In the fee-payment window, pressing F1 to override the interest rate with a lower fee currently writes F − f into the discount field. The cashier wants that difference to stay as a rest that carries into the new contract. The label should show "NOWA UMOWA", and the fee F should be booked in full. This should also hold when F − f is above the maximum discount. The redemption windows should keep treating the saving as a discount.

Right now NadpisanieOplaty(K, F, f) always returns a Kwota of K + f and a Rabat of F − f, or 0 when f ≥ F. SpeedButtonOprocentowanieClick then writes that Rabat into EditRabat unconditionally. In the fee payment with a new contract, F − f should not be a discount: it is a rest for the new contract. Turning it into a discount also runs into the maximum-discount limit. I'm making Rabat an std::optional and adding a bool rabat parameter that defaults to true. When it is false, Rabat stays empty and the caller leaves EditRabat untouched. Because of the default, the redemption windows keep the old behaviour without any edits.

The window decides through NadpisanieJakoRabat(). I still need to check that it returns false for the fee payment. For the tests, the unit test should pin down that f below F with rabat false gives K + f, no Rabat, and the label "NOWA UMOWA: 25,00 zł". Committing should book O = F, R = 0 and Reszta = F − f. A dearer override (f above F) still gives Rabat 0. A GUI test should press F1 with a maximum discount of zero. It should check that EditRabat is unchanged and that the commit records Oplaty F, Rabat 0 and KwotaPobrana K + F.